The header comment of the kel golden-text tests no longer says everything the suite covers. Output runs now have their archives compared with the model's, and the comment should say so. A comment above `input_run` also runs past the line width and needs rewrapping so the file reads cleanly.

The opening comment says the suite covers start-up (version, usage, the message file), option errors, "the messages of output runs", and input runs over the model's archives. Output runs are probably also checked now by comparing the archive they write with the one the model writes. The header still speaks only of their messages, so a reader would not know that check exists. I'll reword that sentence to name the archive comparison too and rewrap the whole paragraph so it keeps its shape.

Separately, the comment before `KelTexts::input_run` has one line where the "records PATH" sentence was appended to the stdout:NAME line, making it far longer than its neighbours. I'll break it at the same width as the surrounding lines. Only comments change, so test behaviour stays the same. A build and a run of the suite is enough to confirm that nothing else moved.